The DNC event handlers call the client's callbacks directly on the SDK's event thread. A callback that throws makes the handler answer S_FALSE to the SDK and log "Event produced error". A callback that is slow holds the SDK's thread. Client code should not be able to affect what the SDK sees. Handlers should answer the SDK from their own work only. The callbacks should run afterwards from each session's own event queue, where a failing callback is logged once for a run of the same failure. The tests must wait for that queue before they check what the callbacks received.

Today a sink such as CAutomaticSink reads what the control reports, logs it and then calls the session's registered callback on the same call stack. FailuresAnswerOneAndEachHandlerLogsItsFirst relies on that. It registers throwing callbacks for program status, DNC mode, program, tool and state changes. It then expects every handler, including CMachineSink::OnStateChanged, to answer kFalse twice and to log "mill: <handler> Event produced error: client gone" once per connection. So a client exception surfaces straight into the HRESULT the SDK gets back, and a blocking callback would block the SDK thread.

I am moving the callback calls onto a per-session event queue, so the handler only records the client event and returns. The sink's first-failure logging stays, but it should now cover failures of the handler's own work, not of the client's code. The queue logs failing callbacks itself, once for a run of the same failure, under raiseEvent as "mill: Event produced error: client gone". Throwing callbacks then answer kOk, and the SDK never learns of them.

Because callbacks now run later, every test that looks at a callback queue right after firing a handler or raising a simulator event has a race. Draining the simulator is no longer enough. The fixture gets eventsHandled(). It drains the simulator's events and then waits, up to five seconds per session, until each session's queue has settled. Every sim().drainEvents() in this file becomes eventsHandled(), and I put an ASSERT_TRUE(eventsHandled()) before each check of statuses, modes, ncPrograms, programs, tools or lost. Log checks written by the handler itself, such as the onProgramStatusChanged warning, can stay before it. The subscription, machine-event, file-system, table and table-monitor tests need the same treatment. In the subscription test the throwing data callback now answers kOk.

The old failure test no longer makes sense with throwing callbacks, so I need a handler that fails by itself. I give FakeToolId an optional HRESULT that its getters return. give() then becomes a const member instead of static so it can read that value. A tool whose ids answer kFail makes OnToolChanged fail while reading, with a no-op tool callback registered. The test keeps the two-connection loop and expects kFalse twice per connection. It counts log lines containing "mill: OnToolChanged Event produced error: " and expects that count to equal the connection number. I match by substring because the exact text of the read error comes from the error path, not from the test. This still pins down that each sink logs only its first failure and that a new sink logs again.

A new test, FailingCallbacksDoNotReachTheSdk, registers throwing callbacks for status, DNC mode and program changes. All three handlers should answer kOk. After eventsHandled() there should be exactly one raiseEvent line with "client gone", because the three failures carry the same text and form one run. That count is the edge case to watch. If the queue logs per callback or per event type, the test fails, and that is intended.

One detail needs care. OneToolChangeIsOneEvent already drains the simulator before oneMonitorToolTableCall. The tool change that call raises is queued, so I add eventsHandled() after it rather than replacing the earlier drain.